The umockdev test helper still carries a wrapper that forwards to the real USB registry and counts enumerations. The udev watcher tests no longer need that count, since they will judge refreshes by what the status item renders. The wrapper is now dead weight, and it forces the helper to include the platform registry header. The helper's generic device-adding call is also awkward: "no parent" is a null C pointer, and const has to be cast away to hand strings to umockdev. I want a leaner helper with a plainer interface and no leftover seam.

Today the helper header includes the registry header only so that `CountingUsbRegistry` can wrap a `UsbRegistry`, forward `createNotificationPort`, and bump `enumerations` on each `enumerateDevices`. The watcher test is moving to a different measure: it will count the menus the fake status bar records, one render per refresh. It will also pass the real registry straight into `Services`. Once that happens, nothing should use the counting wrapper, so I am deleting it along with the include. I should still grep for other users before I drop it.

The generic `add` takes `const char* parent`, where nullptr means top level, and `addUsbDevice` passes nullptr. A `std::string` with "" meaning "at the top" reads more naturally at call sites, because a parent is usually a syspath string returned from an earlier `add`. I will map an empty parent to nullptr only at the umockdev call. Subsystems are always literals, so `const char*` is enough there and saves a conversion.

The static `terminated` helper built a null-terminated `gchar*` array by const_casting `c_str()`. I would rather not cast. If `add` takes the attribute and property vectors by value, a small local lambda can take them by mutable reference and use the non-const `std::string::data()`. That pointer is legitimately writable, and it is nul-terminated. The one subtlety is lifetime. Calling `terminated(attributes).data()` inline makes the returned vector a temporary, and a temporary lives until the end of the full expression. That covers the `umockdev_testbed_add_devicev` call, and the strings themselves belong to the by-value parameters, so they outlive the call too. The copy made by taking the vectors by value is cheap for test data.

Callers that pass a std::string subsystem, or a char pointer parent, will need a look. Some probably exist only in the watcher test, which is changing anyway. The return path stays the same: a null path from umockdev becomes an empty syspath, and the gchar* is freed. For tests, the watcher suite under umockdev-wrapper should still pass. `addUsbDevice` should still return a usable syspath, and a device added with a non-empty parent should land under it. The build also needs to confirm that the helper compiles without the registry header.